The demo-run tests say very little about the sound. The WAV check only asks whether some sample anywhere gets past a loudness floor. The catalogue check only wants 256 rows and at least four commands that make noise, with no link between a command and what it plays. The sound driver could drop its drums, its noise burst or its voice sample and both tests would still pass. I want the tests to confirm that each part of the driver is heard at the point in the cartridge's timeline where it plays, and that each documented command makes the right kind of sound for a sensible length of time.

Right now the WAV test reads the sample data after the 44-byte header as int16, goes over all of it (left and right interleaved, count = data / 2), takes the largest absolute value and requires it to be above 2000. The catalogue test parses each row with sscanf and checks that cmd matches the row number and that seconds lies between 0 and 40.1. Any row whose peak is above 64 must have nonzero seconds and at least one note across the four channels. It then counts those rows and wants at least four of them. Neither check cares which part makes a sound or when it makes it. A run where only the FM tune plays clears 2000 easily. The "sounding" count can also be reached by FM-only commands.

For the WAV I'm switching to frame counts. The README timeline is given in frames, and the test already works out samples per frame as 202752 / 12e6 * 55555. I'll count stereo frames (data / 4) and read only the left channel, at samples[2*i]. A helper will return the RMS over a range of frames, either of the value itself or of the sample-to-sample difference. Two absolute checks pin down the start: the RMS over frames 20–160 has to be under 50, since the tune hasn't started, and over 168–228 it has to be above 1000, which is the FM tune. I won't use absolute thresholds for the later parts because they play on top of the tune, and the tune's loudness shifts over time. Each of those parts will be compared with a window of the same length just before it, and must beat it by a factor of 1.12. The ADPCM-A drums and the SSG noise are mostly high-frequency, so the difference RMS picks up their "brightness" better than plain loudness does. The SSG arpeggio and the ADPCM-B voice use plain RMS. The start frames and window lengths (408/60, 648/50, 738/35, 828/70) follow the timeline. The messages print the before and during values, so a failure shows how close it came.

There are edge cases to deal with. A short WAV must not read out of bounds, so the end of each window is clamped to count. A window with fewer than two samples returns 0, which avoids dividing by zero. The loop starts at a + 1 so the difference never reaches back in front of the window. This needs <algorithm> for std::min and <cmath> for std::sqrt.

For the catalogue I'll collect the rows into a vector first. The loop column is skipped with %*d, which makes the expected sscanf return value 7. ASSERT_EQ on cmd against rows.size() stops parsing at the first row out of order. The row count becomes an ASSERT because the later code indexes into the vector.

After that, a table will map each documented command to the part it should play: 0x01 FM tune, 0x10 SSG arpeggio, 0x11 SSG noise, 0x20 ADPCM-B voice, 0x21 ADPCM-A explosion. Each command gets a range for its duration. The tune loops, so its range runs up to 41 s, and the short effects get a few seconds at most. For each command the test checks that peak is above 64, that the expected channel's note count is nonzero, and that seconds falls inside the range. Command 0x7F is the ping and has to report a peak of 0 and 0 seconds. The old blanket bound of 40.1 s is gone, and so is the rule that every loud row needs notes. What remains is specific to each command.

The README timeline and command list have to keep matching these numbers. If the cartridge timing changes, the frame table in this test changes with it. I can't be sure the 1.12 margin and the window lengths hold up against the real audio until the demo test has actually been run.